The home window currently runs its convert-and-upload job through a single converter object it owns outright. It reaches the device connection only through the process-wide singleton, and it hands job reports back to itself over a hand-made, mutex-guarded link. Because of this, a job cannot be cancelled, the window shows no progress panel of its own, and tests or embedders cannot give the window a different connection. The window should be able to take its device connection from the outside. It should show a job panel with progress and cancel, and shutting it down while a job is running should stop the job cleanly.

Today HomeWindow's constructor creates a MediaConvert with plain new, and the destructor calls cutJobLink() before deleting it. Worker threads report through a shared HomeWindowJobLink guarded by a QMutex, and the destructor cuts that link so late reports never reach a dead window. Wherever the window needs the device, both in the constructor's connectStateChanged hookup and in reloadDeviceInfo, it calls ConnectionManager::instance() directly. That makes the singleton a hidden dependency and leaves no seam for tests or embedding.

My plan is to take a ConnectionManager* in the constructor. It defaults to nullptr, and nullptr falls back to ConnectionManager::instance(), so existing callers behave as before. The window stores that pointer in a connection member and uses it everywhere it now calls instance(). In place of MediaConvert I create an Uploader, built from connection->endpoint(), and a ConversionController that gets both the connection and the uploader. Both are parented to the window. I would rather move the threading and cancellation into one controller object than keep growing the ad-hoc link struct, because a controller can be observed, cancelled and shared with a separate JobPanel widget. The panel sits in the right column under statusLabel. buildWindow() has to run after the controller exists, since the panel takes the controller pointer. connectController() then runs after buildWindow() so the panel and labels it touches already exist.

The destructor still deletes the controller explicitly even though it has a parent. That way the running job stops and cleans up behind itself before the rest of the window's children go away, instead of at some arbitrary point during QObject child teardown. controller must also be set to nullptr afterwards, in case anything reached during the teardown that follows checks it. The header drops MediaStage, HomeWindowJobLink and the old progress and result slots, and it exposes conversionController() for observers. File choice moves into its own input source, the convert source loses its mutex and link struct, and the build needs JobPanel and ConversionController added.

Tests should cover three things. A window constructed with an injected ConnectionManager must follow that manager's connectStateChanged signals and not the singleton's. Destroying the window mid-job must not crash and must leave no reports arriving afterwards. conversionController() must return the controller the JobPanel is wired to.